Builders derived from GenericBodyBuilder each build their own zero-length default expressions, and many of them also build their own empty sections, by copying the same few lines. This duplication should be folded into one shared place so new builders stay consistent and tolerance or unit choices change only once.

HandlingCoreBuilder::InitCreate loops over the height, width, clearance and depth attributes when there is no feature record. For each one it calls EXP_create_sys_exp_with_units_all_errors with "0" and the default unit for measure 0, then stores the result with OM_set_pointer. FingerClearanceNotchBuilder, FillAreaBuilder, ClearanceBuilder and MachineReliefBuilder repeat the same steps, and MachineRelief keeps its own private newLength helper. Several of them also build a section from 0.95 times the distance tolerance, the distance tolerance and the angle tolerance.

I am adding a static NewZeroLength and a const NewSection on GenericBodyBuilder, since every one of these builders derives from it. NewSection reads the owning part through ask_owning_part, so it cannot be static. NewZeroLength needs no instance, so it can be. In HandlingCore, the loop body then becomes a single call, and the tolerance setters stay as they are. The other builders switch to the helpers the same way, and MachineRelief's newLength goes away. Behaviour should not change. A test should confirm that a fresh HandlingCore builder still holds four distinct expressions that evaluate to "0" in the default length unit.